The Icecast source can now be told to publish over TLS and to trust a given certificate, but nothing in the tests shows that this works. The test Icecast server we start only listens in plain HTTP on one port. I want that helper to be able to serve a second, TLS-only port on localhost with a throwaway self-signed certificate, and to hand that certificate to the test. A test can then publish over TLS with the certificate trusted, and it can also check that publishing fails when the certificate is not trusted.

Today the IcecastServer test helper makes a temporary directory named after the port and writes an icecast.xml into it. That config has a single plain listen-socket bound to 127.0.0.1, plus limits, authentication and paths. There is no certificate and no TLS socket. The source side now sets shout_set_tls and, when a CA file is given, shout_set_ca_file. Without a TLS-speaking server in the tests, the certificate check cannot be exercised, in either the success case or the rejection case.

I'll add an optional second constructor argument, tlsPort, defaulting to 0 so existing callers are unchanged. When it is non-zero, I generate a self-signed certificate with openssl req through std::system: CN 127.0.0.1 plus a subjectAltName of IP:127.0.0.1, because the client checks the RFC 2818 host and we connect by IP. Icecast wants the certificate and key in one PEM, so I concatenate them into icecast.pem and make it readable with chmod 644.

Shelling out to openssl is cruder than building the certificate in code, but it needs no new library dependency for the tests. If the command fails, I leave the TLS listen-socket out of the config. The server still starts, and the TLS test will fail where it connects, rather than the helper aborting. The ssl-certificate path is always written into the paths block. I expect Icecast tolerates a missing file when no socket uses ssl, but that is worth confirming against the plain tests.

I'll expose certificateFile() returning cert.pem, not the combined file, so a test can trust it without also handing over the key. The test should publish to the TLS port with caFile set and see the source connect. A second source, pointed at a different mount and without the CA, should be refused on the certificate and never count a connect. The plain-port tests must keep passing untouched.